When a ring holds a multiplexed source, only that source's newest packet is used to work out where each channel ends. A multiplexed window does not always carry every channel, so a channel missing from the newest packet drops out of the result, or its end comes from somewhere wrong. On re-linking, overlap against such channels is then misjudged. Each channel's last sample should be found even when the newest multiplexed packet lacks it. Packets older than the overlap window should still be ignored.

Today, for each source in the ring, ring_newest_channel_ends reads only the newest packet and records each channel's end, keeping the later end per channel across sources. For a single-channel source that is enough. A multiplexed source is different: its newest packet can hold HHZ and HHN but not HHE, and then HHE's end is simply never seen. I want to move the per-packet unstuffing into a helper that records the channel ends and reports whether the packet had more than one channel. When it did, I select exactly that source, escaping regex metacharacters so that names with dots and the like match only themselves. I position after newest_time minus LINK_OVERLAP_WINDOW and read the packets from there as well. I am not rescanning every source's whole history, because that would be costly. Anything older than the window would not matter for overlap anyway. If the select or position fails, I clear the error log and keep the newest-packet result. The header comment has to describe the new reading.

The test should add a multiplexed source whose newest packet lacks HHE, with an earlier packet inside the window carrying HHE up to 96.9, so that HHE must appear with that end. It should also add an HH1 packet placed LINK_OVERLAP_WINDOW plus 20 seconds before the newest, which must not appear, so the map size becomes 3. HHZ must still take 101.9 from the other source, not the older multiplexed value.